Number literals are scanned slowly. The scanner walks them one character at a time. A leading 0 costs an extra step forward and a step back. A decimal literal's digits are passed over once more to decide between base 10 and base 16. Number-heavy input pays for this. The scanner should read each literal in a single pass and move the input past it in one step. Everything it reports must stay the same: text, length, digit count, value, error outcome and the position of later tokens, including the column after a TAB right behind a leading 0.

Today `CNumberToken::Scan` handles a leading '0' by calling `NextChar` to see what follows and then `PutBack` if it is not a line end. On "0x" or "0X" it steps back and lets `ReadHex` re-read the '0' and the 'x' one `NextChar` at a time. `ReadDecimal` appends an optional '-' through `AppendTo`. Both readers then call `TakeDigits`, which copies the digit run as far as there is room and skips it in one step. After that comes a second loop over the digits. In decimal it looks for a hex letter, and a third loop builds the value in the chosen base from at most `kMaxValueDigits` digits.

So the prefix costs single-character moves plus a step back. A decimal literal is walked up to three times. The cost comes from that per-character bookkeeping, not from any one expensive call.

My plan is to decide everything by peeking. The cursor character is the first one, and `input->cursor[1]` is the one behind it. Because the first character is a digit or a sign and not a line end, the one behind it is still inside the line. With that peek I can route to `ReadHex`, to the lone-0-at-end-of-line case, or to `ReadDecimal` without moving at all. Each reader then scans forward with a plain pointer from the cursor. `ReadHex` starts two past it. The decimal loop keeps a base-10 and a base-16 accumulator side by side and records whether a hex letter appears, then picks one at the end. Only the first `kMaxValueDigits` digits feed either accumulator, as before. One shared helper copies the whole literal from start to end into `chText`, capped at `kMaxTextLength`. It sets `length` to the full count and makes a single `Skip`. That is sound because none of the literal's characters ends a line.

I could keep `TakeDigits` and `AppendTo` and only drop the extra loops. But the prefix would still go through `NextChar` and `PutBack`, and length would still be built up piecemeal. Setting `out` and `length` absolutely from the literal's span is simpler. For the lone 0, I write the '0' directly, set `length` to 1 and skip one, so the line end becomes current as it does now.

One place where the old path affects more than the text is the column. Stepping onto a TAB with `NextChar` advances `nColumn` to the next tab stop, and `PutBack` does not undo that. Positions reported today after "0" followed by a TAB are one tab stop further on. Since I no longer step, I have to add that offset myself to keep positions unchanged. I will add `nColumn += 4` in the decimal branch when the first character is '0' and the one behind it is '\t', with a comment explaining it. The 4 is a tab width I am assuming, so I need to check it against how `NextChar` counts tab stops. I also need to make sure `Skip` updates the column the same way as repeated `NextChar` over non-TAB characters, and that `length` starts out as expected, since the new code assigns it rather than adding to it.

Tests should pin down the cases that must not move:
- "0x1F" and "0X1f" give the same value and text.
- A decimal run containing a letter, such as "12A", is read as hex from its first digit.
- "-5" wraps to `0u - 5`.
- A run longer than `kMaxValueDigits` keeps only the first digits in the value but its full `digitCount`.
- A literal longer than `kMaxTextLength` is truncated in `chText` but keeps its full `length`.
- A lone "0" at end of line leaves the line end current.
- "0x" without digits still ends in the error path.
- The column of the token after "0", TAB matches what is reported now.